Rebinding a widget to a column, for example when a form is reconfigured or the same control is bound again, makes every later edit in that widget get reported several times. Each bind call leaves its change-tracking connection in place next to any earlier ones for the same widget, so one keystroke, toggle or combo change marks the record edited once per past bind. Binding a widget a second time should replace its earlier binding completely, so each user change is reported exactly once. Losing the recordset must still be handled cleanly.

Today every bind method (bindText for QLineEdit and QPlainTextEdit, bindCheck, bindCombo) connects the widget's change signal to a lambda that calls markEdited, and passes Qt::UniqueConnection, apparently expecting a second bind to be a no-op. But Qt only applies UniqueConnection to member-function slots. With a lambda it cannot compare the targets, so each call just adds another connection. add() calls forget(widget) to drop the old Binding record, but the signal connections stay. The destroyed→forget connection is to a member function, so UniqueConnection does work there. The markEdited lambdas are the ones that pile up.

I don't want to rely on UniqueConnection at all. In add(), right after forget(widget), I'll call disconnect(widget, nullptr, this, nullptr). That clears every connection from that widget to this binder, stale lambdas included. Then I connect destroyed→forget again as a plain connection, and each bind method adds its markEdited lambda as a plain connection. Keeping the QMetaObject::Connection handles per Binding would also work, but it means more state to keep in sync. A blanket disconnect by sender/receiver pair is simpler and matches "rebind replaces everything". For combos the change signal comes from the DataCombo, which is probably not the widget passed to add(), so bindCombo needs its own disconnect(combo, nullptr, this, nullptr) before connecting DataCombo::changed. I still need to check that nothing else connects those senders to this binder, because the blanket disconnect would drop that too.

In setRecordset, the recordset's destroyed signal goes to a lambda that nulls m_recordset. That lambda has the same problem: it is not deduplicated across repeated calls. I plan to drop it and rely on m_recordset being a guarded pointer, probably a QPointer in the header. I need to confirm that change there, and that every use of m_recordset still tests it before dereferencing.

Tests should bind one QLineEdit to a column twice, type once, and check that markEdited's effect (edited state or whatever signal it emits) happens exactly once. The same check applies to the plain-text edit, the check box and a DataCombo. Destroying a bound widget after a rebind must still remove its binding. Destroying the recordset and then calling refresh must not crash.